The sample-list location check still calls POSIX directly, using stat, S_ISDIR and faccessat with W_OK|X_OK. The neighbouring conversion code has been moved onto the framework's file layer. This check should do the same, so that file-system access goes through one portable place and this file stops needing the Unix headers.

Today CheckLocation reads the configured directory from info.szDirectory. It stats that path and returns DB3_E_LOCATION when the stat fails or the path is not a directory. It then asks faccessat, with AT_EACCESS, whether the effective user may write and search the directory, and returns DB3_E_LOCATION if not. The other converter files now use StatusAt, FileKind::kDirectory and CheckWritable from the framework's file layer, so I use the same calls here and drop fcntl.h, sys/stat.h and unistd.h.

The outcome must stay DB3_OK or DB3_E_LOCATION for the same cases. One thing still needs a look: whether CheckWritable tests search permission as well as write, and whether it uses effective IDs as AT_EACCESS did. If it does neither, a directory that is writable but not searchable could pass. StatusAt probably follows symbolic links as stat does. I also need to confirm that ferrox.h or another header brings in the framework file declarations.

Tests should cover:
- a missing path
- a regular file
- a read-only directory
- a writable directory